Changing "messages a view holds" in Preferences (MaxLignesVue) does nothing for conversations that are already open. The room and private windows keep the old limit until they are reopened or the app restarts. Saving the preferences should apply the new count at once to every open conversation, both the view limit and how much the model keeps in memory. A test should check this.

Today both Tform_prive and Tform_salon read MaxLignesVue only once, while they are being built. The constructor sets the model's kept-in-memory count to the larger of ConversationModel::DefaultKeptInMemory and twice MaxLignesVue. buildControls then calls setMaxMessages on the view. Nothing reads the setting again, so when Tform_config saves, open windows keep stale values. The handlers on the saved signal in OpenPreferences only run the spell check's followConfig and reload the mention words. I want one place that applies both values together, and the pane owns both the model and the view, so a pane method fits. Each form then calls it instead of touching the two values separately. The saved handler loops over the tabs with paneOfTab and calls it with the current Config().MaxLignesVue. Tabs without a pane are skipped. If I patched each form on its own, the rule of twice the count, floored at the default, would be copied in several places, and adding a new window type would miss it.

The test opens a private window and clicks FlatButton4. The modal inspector checks that the dialog opens on page 2, sets spin_lignes_vue to 300 and clicks OK. It first asserts that the view's maxMessages is not already 300, so the test can fail. Then it waits for the private view to reach 300 and expects the room's rich_salon to reach it too, because all open tabs should follow the setting. The inspector is cleared afterwards so later steps are not affected.